The true-peak measurement scans each channel's samples one float at a time, and the interpolation between samples, where a chunk cannot be ruled out, is the costly part of metering. On CPUs with AVX2 it should go noticeably faster. The peaks it reports must stay exactly the same, bit for bit, so meters, holds and stored histories do not change with the machine. CPUs and builds without AVX2 must keep the current path. The choice of where the wide path is allowed should follow the same rules as the loudness weighting, which already has one.

Today ChannelPeak takes the largest sample magnitude over the new frames. It then walks the interpolation centres from 5 to frames + 4 in chunks of kChunk. A chunk is skipped when its largest raw magnitude times kMaxGain cannot beat the running peak. Otherwise InterpolatedPeak computes the inter-sample points for that chunk and keeps the largest. Both LargestMagnitude and InterpolatedPeak work one point at a time. The loudness weighting elsewhere already has an AVX2 path. It is gated by its own test for x86-64 and not Windows, whose stack is not aligned for spilled AVX registers, and by a cached __builtin_cpu_supports check.

I will write eight-lane versions of both scans with GCC vector types under target("avx2"). The chunk loop and its skip test stay as they are, shared through a template over the two scan functions, ChannelPeakOf. ChannelPeak picks one instantiation once per call. I prefer this to checking the CPU inside each scan or calling through function pointers, because the skip logic exists once and the calls can still inline. For the gate I want one compile-time switch and one runtime query that both places use: TENVELO_WIDE_LANES and WideLanes(). The loudness file moves to these as well. That way the Windows exclusion and the CPU check cannot drift apart.

The results have to match exactly. A maximum does not depend on order, so taking it across lanes and then reducing is fine. Each interpolated point must be built by the same operations in the same order as the scalar code. That means the folded sums p, q and r, accumulated over j up to kTruePeakTaps / 2 from head + tail and head − tail with kFolded.a, b and c, and then |p + q|, |p − q| and |r|. I still need to check that InterpolatedPeak uses exactly this folding. As far as I know, target("avx2") alone does not turn on FMA, so the compiler should not fuse these multiply-adds, but that needs confirming for our compilers. Abs8 clears the sign bit, which matches fabs.

The edge cases are mostly about the tail. LargestMagnitudeWide handles the last n mod 8 values with a scalar loop. InterpolatedPeakWide instead runs whole groups of eight and masks lanes at or past first + count to zero. That is harmless because magnitudes are never negative and best starts at zero. The masked lanes still read memory: up to 7 centres past the last point, plus that point's taps beyond it. ChannelStride already reserves 8 floats past the frames, and I need to work out that those cover these reads given kTruePeakHistory. I'll update the comment to say what the padding is for. When frames is zero the chunk loop does not run, so nothing changes there.

Beyond the loudness file, the shared switch and WideLanes() need a home. That is probably the vector header the loudness code now includes, and this file must include it too. Builds where the switch is off must compile none of the wide code.

A test should run both instantiations of ChannelPeakOf on the same inputs and require bitwise-equal peaks. It should cover frame counts that are not multiples of 8, and chunks whose count leaves a partial group. It should include inter-sample overshoots that exceed every raw sample, negative-going peaks, and peaks in the last valid lane next to masked ones. It should also include a starting peak high enough that chunks are skipped. Running it under a memory checker with the scratch buffer sized exactly by ChannelStride would catch reads past the padding.